When a print page from the book folder is printed or previewed, its footer lines come out left-aligned. The whole page is wrapped in a <center>, and the tables are centred correctly, but the lines between them are not. The footer should be centred as the page intends. Callers outside the print code should also be able to learn the default page margins a printer starts with.

At present loadPrintPage sets the base URL, hands the file's HTML to QTextDocument and returns. The page relies on an enclosing <center>. QTextDocument's HTML import keeps that for the tables but evidently not for the plain blocks between and after them, so the footer comes out left-aligned. Rewriting the HTML before import would be fragile. Instead, once setHtml has run, I walk every QTextBlock. Any block without an explicit BlockAlignment property, and not inside a table (checked with QTextCursor::currentTable), gets Qt::AlignHCenter through setBlockFormat. Blocks the page aligns itself keep their alignment. Table cells are left alone so that left-aligned text inside tables doesn't move. One edge case: blank blocks also get centred, which is harmless.

Separately, printPages hard-codes the 15 mm margins it applies when the device has none. I'm lifting them into an exported constant, kPrintMargins, declared in the header, so other code can use the same default. That code is probably the dialog seam or tests, but it still needs a look. A test should load a sample page and check that non-table blocks without an alignment of their own are centred. It should also check that explicitly aligned blocks and table-cell blocks keep their format, and that kPrintMargins equals what an unmargined device receives.